The simulator's preset handlers define their own private cap of 255 on how many preset ids one group listing returns. That limit belongs to the preset wire format that both sides share. The simulator should take it from the shared preset definitions so the two cannot drift apart.

Right now listIds asks camera.presets().idsOfGroup(group) for a group's ids and clips them to a local kMaxListed of 255. The reason is that a single count byte heads the reply. It writes that count as uint8_t(count) and then appends each id's bytes. That 255 describes the wire format, not the simulator. Other simulator files have the same kind of duplication: "PU" event codes, access-point codes and record sizes. Those are moving into shared headers such as camera_presets.h, and camera_presets.h is probably where the client-side preset readers get their definitions too. So I'm dropping the private constant, including camera_presets.h, and clamping against KLC_PRESET_MAX_LISTED.

Keeping a local copy would make the simulator agree with itself and with nothing else. I still need to check that KLC_PRESET_MAX_LISTED is 255 or lower. If it were larger, uint8_t(count) would wrap. A test should build a group with more ids than the limit and check two things: the count byte equals the limit, and the answer is one byte plus that many 4-byte ids. Another test should confirm that smaller groups list in full.